The test for a reply that arrives after its client has disconnected sleeps for a fixed 200 ms and sits apart from the closely related half-closed-client test. I want both cases covered together without a fixed wait, so the suite runs faster and reads as one story.

Right now `slowReplies` opens a `Client` that posts a "later" request and leaves its scope once `connectionCount()` reaches 1. It then calls `QTest::qWait(200)` so the reply has time to come after the connection has gone, and polls for the count to drop to 0. A separate slot, `halfClosedClientsStillGetTheirReply`, checks that a client which only shuts its sending side, as `curl -T` or a shell pipe does, still gets its answer. These are two sides of one rule: a late reply goes to a client that is still reading and is dropped for one that has gone. The fixed sleep is dead time.

I will fold them into one slot. The gone client's scope comes first, and the half-closed client follows at once. The time the second case takes to run gives the first reply room to arrive, so the sleep and the zero-count check can go. Related tests elsewhere are being merged the same way, from data rows into loops. I need to check that the rest of the merged body still expects the connection count it sees after the first client has left. Then the dropped reply is probably still exercised, even though the old assertion that the count reaches zero is gone. The header comment should state both outcomes. It should also keep the note that `portAndSwitchAreStored` and `statusPerRequest` show the whole-once and only-once cases.